A property list date whose UTC form falls outside the years 1 to 9999 is accepted on read, e.g. "9999-12-31T23:30:00-01:00". Writing it back produces an empty <date>, and that makes the whole saved file unreadable. Such dates should be rejected as bad documents when read, so that anything read can be written back.

Today the "date" branch parses the trimmed text with Qt::ISODate and checks only isValid(). It converts to UTC afterwards, when building the QVariant. A time near the edge of the range with an offset is valid as given. Once moved to UTC, though, it lands in year 10000 or year 0, and ISO text has no form for either. The writer, which probably uses toString(Qt::ISODate), then emits an empty string. So the check belongs on the UTC value, and the simplest exact test is whether toString(Qt::ISODate) comes out empty. I'd rather not hard-code year bounds, because what matters is exactly what the writer can produce. I convert first, fail with "bad date" when the date is invalid or its ISO text is empty, and return the already-converted value.

The other reader that validates date text for unknown entries must apply the same rule. If it doesn't, it would accept files the generic reader refuses. Tests should reject both edge offsets, keep the round trip of 9999-12-31T23:59:59 UTC, and accept an offset date that stays in range.